When the operator clicks "Показать" or "STEP" while a scanned piece's positions are going out to the controller, the click's request can reach the serial line right behind a position command, with no quiet between them. The controller treats a quiet gap as the end of a command. Two commands that run together are read as one, so a hole position or a request is lost or garbled. Every command the console sends must reach the controller on its own, whatever the operator clicks and whenever.

Today every sender writes straight to the port with `SendText`. That covers the position dispatch, `askForState`, `askForStep`, `askForCount`, the handle delta and position, the settings, and start-up's probe and `CLR_CNT`. The only pacing is local pauses. `dispatchPositions` waits 150 ms before its first position and 200 ms after each one, and `askForStep` and `askForCount` wait 150 ms after sending. A click's handler runs in the middle of one of those pauses. It writes `GET_ALL` at once, and the next position can follow it within a few milliseconds. Nothing on the line side knows when the last command finished.

I want a single gatekeeper that owns the port, a `ControllerLine` whose `send` waits until the line has been quiet long enough. After each write it records when the quiet ends: the bytes' time on the wire at the port's baud rate, plus a fixed gap. Padding each sender's own pauses would not work, because the collision comes from a different caller. The wait loop must check the time again after every pause, since a nested click can send during that pause and push the quiet further out. With baud 0 the wire time counts as zero. Console, dispatch, settings and start-up all switch from the port to the line. Start-up still reaches the raw port through the line for open, close and set-port.

The scan test fires clicks every 53 ms while three queued pieces go out, with every twentieth click a "STEP". It checks that the number of `GET_ALL` and `GET_STEP` requests equals the number of clicks. It also checks that the remaining commands are exactly the twelve positions in order. The end-to-end test adds clicks around a real dispatch.